The conversion that turns a Python aware datetime into our UTC time exists only as a private helper in this module, hard-wired to the argument name "time". Other Python-facing code, probably including the new LedraDataProvider and its point-in-time values, needs the same conversion. I want one shared conversion so every entry point accepts and rejects the same datetimes with the same error messages. The "time" argument here must keep accepting exactly what it accepts today.

Today to_utc_time does everything itself. It checks that the datetime C API is available and that the object is a datetime with a non-None tzinfo, and it requires that tzinfo to compare equal to datetime.timezone.utc. It then builds a UtcTime from the civil fields, turning microseconds into nanoseconds. The argument name "time" is attached only on the wrong-type and None-tzinfo paths. On the non-UTC ValueError path it just returns the pending error. Because the checks and the argument naming are mixed together, nothing else can reuse the checks.

I'll move the checks and the civil conversion, unchanged, into a plain converter next to py_datetime in the shared datetime code. That converter reports only the type mismatch and the Python exception, and attaches no name. to_utc_time then becomes convert_arg(o, "time", ...), following the named-argument pattern the rest of the code probably uses. I prefer this to copying the helper into the provider code, because two copies would drift apart.

One thing still needs a look: whether convert_arg also wraps the ValueError from the non-UTC path with the argument name. If it does, that error's text changes. The shared converter also needs a declaration in the shared header. Tests should pin down four cases: a naive datetime raises TypeError, a wrong type is reported against "time", a non-UTC zone raises ValueError, and microseconds round-trip through py_datetime.